Several integration test fixtures each set up the private runtime folder by hand: they create the directory, restrict it to owner-only access and point WindowPresence at it. The four-line block is copied from fixture to fixture, and the copies can drift apart. All fixtures should prepare the runtime folder in one shared, uniform way.

In this fixture's SetUp, the "runtime" path under the temporary directory is built with mkpath, which is asserted. The permissions are then narrowed to ReadOwner|WriteOwner|ExeOwner, but the result of setPermissions is never checked. Last, the path goes to platform::WindowPresence::SetRuntimeFolder. The same block appears in several other fixtures. Some of them reorder it around creating the plant folder, and one creates the folder without registering it. I am moving the sequence into a shared test-support helper that returns a bool, so each fixture can wrap the call in ASSERT_TRUE.

Fixtures that only need the folder prepared, with no call to SetRuntimeFolder, should get a separate make-only variant rather than a flag on the helper. This file needs the register-as-well form. The helper should report failure when mkpath fails. It probably should also report failure when setPermissions fails, so that a folder with loose permissions does not quietly reach WindowPresence. The existing tests in this fixture should behave exactly as before.